Parallel reading and writing of ASCII grids sizes each block as half of the single-core 4 MiB block per worker. Each core therefore gets a 2 MiB piece, and since two blocks are held at once (one being processed while the other is read or written), memory use grows quickly with the core count. On machines with many cores this gives very large buffers for little gain. Per-core pieces should be smaller, so that memory stays modest as cores are added. The single-core block size should stay the same.

Today readAsciiParallel sizes its block as the larger of kTextBlock and workers times kTextBlock / 2, and it allocates two buffers of that size. writeAsciiParallel works out blockRows as workerCount times kTextBlock / 2 divided by rowBytes, with at least one row, and caps the byte count at nrows rows. Both double-buffer, so each worker costs 4 MiB of buffer on top of the grid itself. The per-core share being tied to half the sequential block is the cause. It is just a ratio, not a chosen number, so the per-core size is not independently tunable.

I will give the per-core share its own constant, kPieceBytes, set to 1 MiB. Both parallel paths will use it, while kTextBlock stays 4 MiB for the sequential paths. I keep the max with kTextBlock in the reader so that a parallel read never uses a smaller block than one core would. I am choosing a named constant over changing the divisor to kTextBlock / 4, because the piece size is a separate tuning knob and should read that way. I will also update the comments: kTextBlock becomes the block used by one core, and the new constant's comment explains the two held blocks. The writer still has no lower bound beyond one row, so a very wide row simply gives single-row blocks, as before.

Tests should pin down that parallel read and write give byte-identical output to the sequential paths across several worker counts. Cases worth covering: a grid smaller than one block, rows wider than a piece, and a row count that does not divide evenly into blocks.